The group-and-element window (Tboksform) and the other secondary windows depend directly on the main window class, Tmainform. They include its header and reach into its public fields, such as opts, grupper and elementer, to read settings and change groups. Because of this, every secondary window is tied to the whole main window. None of them can be built or tested without it, and any change to the main window's internals ripples into all of them. These windows should depend only on a narrow, explicit interface to what they actually use.

Today Tboksform takes a Tmainform& in its constructor and keeps it as m_hub. It includes main.h and reads the main window's members directly. The constructor pulls window geometry from hub.opts, fills gruppeBoks, Box and lagerBox from hub.grupper.gruppeliste and lagerliste, and checks hub.grupper.filnavn with QFileInfo before marking the active group. lavRedigerside hands m_hub.elementer to Afkrydsning. SkiftGruppe, MoveProgram and visAntal all reach into m_hub.grupper. The same pattern repeats in Tegenskabsform, Topenfilform, Tinfoform and the file-box pieces.

The problem is the coupling rather than any misbehaviour. A window that only needs settings, the groups, the element model and a few actions currently sees everything Tmainform exposes, including fields it could write freely. I want the windows to hold a Hub& instead: an interface that offers indstillinger() for the options, grupperne() for the groups, elementmodel() for the model, and the actions they already call, such as gemAktivGruppe, LoadProgramBoks, visOmProgrammet, mapper(), filvagt() and loadDesign. Tmainform would probably implement Hub. The windows then include Hub.h, plus Grupper.h or DataMapper.h where they use those types, rather than main.h.

One alternative is to pass each window only the pieces it needs, for example Options, Grupper and the model, as separate references. I'm rejecting that because the windows also call back into the main window to reload the program box, save the active group and show the about box, so they still need one object to call. Another alternative is a forward declaration of Tmainform without the full header. That does nothing about the windows writing its fields directly. Accessor functions on an abstract hub keep a single reference while hiding the data layout.

Tegenskabsform's placeringsBoxClick is the awkward spot. It currently binds Tmainform& m to move and resize the main window, sets the toolbar placement, and then writes opts.pLeft, pTop, pWidth and pHeight itself. Through Hub it would take hovedvindue() as a plain QWidget& for the geometry, and ask the hub to setRedskabslinjePlacering and huskPanelplads. Remembering the panel position becomes the hub's job, so the window no longer writes those option fields. I need to make sure huskPanelplads records the same four values from the main window's position and size that the old code stored. In Tboksform I'll take a const Grupper& once in the constructor instead of repeating hub.grupperne(). SkiftGruppe needs a mutable Grupper&, so grupperne() must have a non-const overload.

Behaviour should stay identical. The active group is marked only when its index in gruppeliste is 0 or greater and the group file exists. visAntal still clears the bar when gruppenavn is empty. Afkrydsning now gets a pointer taken from the model reference, so elementmodel() must return the same live model that the main window updates, not a copy. Otherwise the modelReset, rowsInserted and rowsRemoved connections never fire. The headers change as well: Tboksform's forward declaration and its m_hub member switch to Hub. Any other code that constructs these windows still needs a look so that it passes the main window as a Hub.

A test can now use a stub Hub in place of the full main window. It should check that Tboksform fills its lists from the stub's groups, marks the active group only when the file exists, and calls gemAktivGruppe and LoadProgramBoks(true) after a move. For Tegenskabsform, a placement click should end in huskPanelplads being called with the main window's geometry applied.